When no employee is open, saving from User Info, State Tax, City Tax or Non-resident writes the files under the empty name. Those files are the defaults that every new employee starts from, so one careless click silently replaces them. The same happens when someone clears the name box in File > Save and saves. A save that would overwrite the defaults should first ask whether that is intended. Answering No should change nothing on disk. The explicit "make default" action on the state screen should not ask, and it should confirm afterwards that the defaults were saved.

Right now taxInfoSave, stateSave, citySave and nonCitySave all go straight to writing. taxInfoSave uses the name in the save window's txtSaveUser. The state, city and non-resident saves run while CurrentUser is empty, and the intent is that they fall back to the empty-name files. cmdSaveUser_Click takes whatever is in the name box, and that can be empty. The empty name is exactly the key for the new-employee defaults, so any of these paths can overwrite them with no warning. stateMakeDefault is the one place that means to write the defaults. It calls stateSave for the employee's own files, then clears the name box and calls saveAllFiles.

I'll add a small helper in SettingsCommands, mayOverwriteDefaults(name). It returns true when the name is non-empty. Otherwise it asks a Yes/No question whose text mentions "defaults for new employees". Each settings save calls it before doing anything, so No writes nothing. stateMakeDefault must not trigger the question when an employee is open, and I don't want a hidden flag on the public stateSave. So I'll split it into a private saveState(bool askForDefaults). stateSave passes true, and stateMakeDefault passes false. stateMakeDefault already clears the name and writes on purpose, so it gets no question. It should instead show a success message, but only when saveAllFiles didn't throw. The existing warning path stays as it is. The File > Save path lives in EmployeeCommands, and there the wording differs: the name box is empty, not "no employee open". So it gets its own message constant and asks before checkEmployeeName.

Edge cases. The taxInfoSave check must use the save-window text, not CurrentUser, because that's the name it writes under. citySave and nonCitySave go through reportingSave, so the check sits before it. A No answer must return false so callers treat the save as not done.

Tests, in a loop over all five entry points with no employee open. Answer No and expect false, exactly one question containing "defaults for new employees?", and a directory snapshot that hasn't changed. Answer Yes and expect true, with the matching empty-name file (.use, .sta, .cti, .nci) created. Clean up between cases. A separate test opens an employee and runs stateMakeDefault. It should ask no questions, end with the "now the defaults" message, and produce both .sta and Emp.sta.